When a report goes to a file, the file has to end up holding exactly what was printed, even for listings much longer than one block of output. That includes a report that is dropped without CLOSE and a later report appended with a leading "+" on the device name. If output is held back and written in larger pieces, any lost, repeated or reordered bytes would silently corrupt printed listings. So I want a test that pins down that a long, paged listing followed by appended reports reaches the file intact.

The existing Destination tests each print a line or two and then compare the file with slurp. Those outputs are far smaller than one write block, so they never cross a block boundary. They would not catch a piece dropped or written twice when the writer flushes mid-listing. They also would not catch the tail being lost when a Report goes out of scope without close(), or an append landing before earlier text is flushed. I want one test that covers all three.

I set g.ReportDevice to "TEXT" and print 5000 detail lines through a Report with page_length 50, a "HEAD\r\n" header and a "\f" footer. Each line is a picture field "######" at column 1 laid over 34 dots, so every line differs and any reordering shows. I build the expected text by hand. Each page opens with HEAD. Each line is the number right-justified in six columns followed by 28 dots. Every 50th line is followed by "\r\f", and the last of those comes from CLOSE. I then switch the device to "+TEXT". One report prints "NOT CLOSED\r\n" and is destroyed without close(). Another prints "LAST\r\n" and closes. Both must follow the listing in that order.

A plain EXPECT_EQ on two strings of some 180 kilobytes gives a useless failure message. So I compare sizes separately, and I use std::mismatch (which needs <algorithm>) to report the byte offset of the first difference plus 40 bytes of context. Finally, end_printing(g) must return an empty string, so no printing error was recorded along the way. Whether the writer flushes on destruction is what the unclosed case will tell me. That code still needs a look.